The find mode (--find) reads only single-byte and UTF-16 runs. It rejects -U and --charset with the message that they need --strings. Text in UTF-8, in 8-bit encodings, or in a legacy charset such as Cyrillic or Shift JIS is never searched for finds. Find should accept -U and --charset (with --script and --keep-noise) and scan those runs the same way the strings mode does.

Today readSettings validates -e and sets single, utf16le and utf16be straight from it, and that is the only run selection. The parser blocks -U, --charset, --script and --keep-noise unless --strings is given. The strings mode has its own rules. --charset replaces s, l and b unless -e asks for them. -U turns the single-byte runs into 8-bit ones unless -e is all. Its charset and script handling sits inline in readStringsSettings. Copying that block into the find settings would let the two modes drift apart. So I move it into a shared readCharsetOptions and add utf8SequencesOf for mapping the -U letter, and I call both from here.

The default encoding becomes "all" without --charset and "none" with it. -U with any mode except d changes the encoding to 'S' unless it is "all", which sets eightBit. The parser has to let these options through when --find is set, and the usage text needs updating. FindScan also has to handle the new encodings. Its UTF-16 shadowing checks must stop treating every non-single run as UTF-16. Each run needs the right bytesPerChar, and charset runs need their positions mapped. Tests should pin these down: --find with --charset alone skips the ASCII runs, -e s plus --charset reads both, -U with -e all keeps UTF-16, --script without --charset is still an error, and a find inside a UTF-8 or charset run reports its first byte's file offset.